When the upgrader ends a run, the only trace of why is a line in its log, at a level picked by hand at each exit point. The client that sent the order has no way to learn whether setup started, the user declined, the download failed or was corrupted, the network dropped, or the order was refused. Every way a run ends should fall into one named outcome. That outcome should be written to the state file the client can read, and the log line should carry it too. If a run asks to end more than once, only its first end is recorded.

Today every exit goes through ExistMainThread(int nLevel, LPCWSTR pszReason), and each caller picks the level. The install paths pass RunSetup() ? LOGLEVEL_INFO : LOGLEVEL_ERROR. A malformed or unusable order passes LOGLEVEL_WARN. A decline or a release passes LOGLEVEL_INFO. The failure notices in RunCleanUpStep and elsewhere hand only a reason string to GiveFailureNotice. None of this survives the process except as log text, so the client would have to scrape logs to tell a refusal from a digest mismatch.

I want to replace the level with an outcome category and derive the level from it, rather than add an outcome alongside the existing int. Two arguments could disagree: an error level paired with a "user declined" outcome. Mapping outcome to severity in one place keeps the log levels consistent. The mapping keeps what callers chose before for the paths I can check. The refusals in ReceiveOrder and IsOrderUsable stay at warning, and a decline or release stays at info. Download, digest and network failures log as errors.

For the call sites here, the three refusals become Refused. The declined-after-download path becomes UserDeclined, and the client's release of a finished download becomes ReadyWaiting. RunCleanUpStep passes DownloadFailed along to GiveFailureNotice, which now needs a result parameter so it can end the run with the right outcome. The install paths (the prompt answer after the download finished, and the client's install command) now pass RunSetup() straight through. So RunSetup has to return the outcome itself instead of a bool, and I need to decide what it reports when starting setup fails. In PrepareForDownload the bare UpdateProcesses() call followed by an info-level end becomes one call that passes UpdateProcesses()'s outcome to ExistMainThread. So UpdateProcesses must return one as well, probably whatever RunSetup gives it, and that still needs a look.

The edge cases are in ExistMainThread. The quit is posted, so messages already queued can call ExistMainThread a second time. The record must keep the first outcome, which means tracking whether the run has already ended. The state file may not exist yet: InitUpgradeDir can fail, and that failure itself ends the run. So the write has to be skipped unless the upgrade folder is ready. The log line should still be written every time. In ReceiveOrder, a malformed order that arrives while a download is running still only logs and does not end the run, and that must stay as it is.

Beyond this file, other code has to change too. The header signatures for ExistMainThread and GiveFailureNotice change. SweepAfterFailure must carry a result so the MD5 failure can say DigestMismatch rather than a generic failure. The network-break path gets NetworkLost, the hidden-download path gets Hidden, and the client-exit timer gets HeldWaiting. The state-file writer needs a function for the result, and the client side will need to read it.

A test should drive each exit path and check the word left in the state file and the severity of the log line. It should call ExistMainThread twice and confirm the first outcome stays. It should end a run before the folder is ready and confirm nothing is written, while the log line still appears.